Command buttons show no hover feedback when the pointer just passes over them; it only reacts while a mouse button is held. A quick double click also counts as one press too many. Hover should work on plain moves, and a double click should register exactly two presses.

Command only gets move events while a button is held, because mouse tracking is off, so m_overTimer and the model's hover handling never see a plain pass over the widget. Turning tracking on in the constructor fixes that. The press problem comes from Qt sending the second press of a double click twice: first as a normal press flagged Qt::MouseEventCreatedDoubleClick, then as the double-click event. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, so m_model.Press runs for both. I want to skip the flagged press in mousePressEvent and keep the double-click path as the real second press. That is simpler than overriding mouseDoubleClickEvent and tracking state myself.

I still need to confirm that the double-click event does not carry the same flag, or both would be dropped. I also need to check that Command does not override mouseDoubleClickEvent somewhere else. A test should send a double click and count exactly two Press calls, and check that a plain move with no button held triggers hover.